Saving a raw survey document quietly cuts any value that is too long for its fixed-width line. A long traverse text, a bearing, or standard error values wider than the line simply lose their tails, and nobody is told. Lines of no known kind that were pasted in are not kept as typed, and pasted text whose lines end in a bare CR is not split into separate lines. Saving should report each record that will not fit and let the surveyor save anyway. The file should hold what fits, standard error values only whole, and the records in memory should keep everything.

Today each record builds its file line as one string in `BuildLine`. Each field is appended at its width, and whatever runs past the end is dropped. `OnSaveDocument` writes those strings without looking at them. The existing round-trip test writes a traverse record of 200 'L's and then sets the in-memory text to the 183 characters the line has room for before it compares. So the silent cut is already assumed there, and nothing would ever tell a surveyor that their data shrank.

The fix I want is for the layout to know where each field starts and how wide it may be. Then the same code that writes a line can also say which field it first cuts. I plan to replace the string builder with a `LayOut` into a `LineLayout`. Fields are added with their columns, including the code at 9 and the text at 10 in the code-and-text tail. `FirstCutColumn(width, coordOrder)` then reports the column of the first value that does not fit, or 0 when everything fits. That is better than a separate table of limits, because a separate table would drift from the writer. The coordinate order matters because East-North puts a different field first, and the description length comes from the file's header.

On the document side, `CheckRecord(index)` returns that column. Before writing, saving runs the check on every record, and for each bad one it shows the "INVALID Record" dialog, which the surveyor can ignore. I don't want the check to create every lazily read record, so I'll add a `Peek` that parses into a scratch record when the entry has not been built yet. `DropCoordinateZeros` is pulled out so that both paths see the same values. A `validateRecords` switch lets tests and callers skip the prompt.

Writing still has to cut, but carefully. Standard error values are only ever written whole. A value that would be split is left out entirely, because a half number reads back as a different number. The records themselves are never changed by saving, so a value that was cut stays whole in memory. A comment whose text starts with another record's prefix would be read back as that record, and `ReadsAsAnotherRecord` detects this case. A text holding a comma with no code needs an empty code before it, or the reader would take what precedes the comma as the code. Trailing blanks past the end are not a cut. An invalid line is written back as it came, padded. `InsertLines` must also treat a lone CR as a line end. `DropTrailingZeros` should trim a right blank it may leave, as saving would.

Things to watch: a narrower file with description length 2 cuts even short text. A comment's limit is exact, with 106 characters fitting and 107 being cut. The header line stays at 498 characters.

The tests should pin several things down. The traverse round trip now expects exactly one "INVALID Record" dialog. An unknown "9 …" line is saved verbatim, padded to the line. For a file with description length 20, `CheckRecord` gives 6 for the standard error record and 3 for the overlong bearing. After saving past two dialogs, the file holds the standard error line with only whole values and the bearing line cut at 107 characters. The records still hold the full sixteen-character values, the 120-character bearing, and their type and point. Per-field cases for `FirstCutColumn` belong in the record-check tests.